The device-manager tests drown their output in debug lines, because bringing up a simulated device is chatty and the log capture echoes everything it records. The capture is also a process-wide static that is switched on once and never switched off, and the recorder tests keep their own private copy of it. I want these tests to share one capture helper whose lifetime belongs to the test object, and to keep debug lines out of the echoed output. Counting must still see every message the assertions depend on, so that test failures stay readable.

Right now this test calls LogCapture::install() once in initTestCase and then uses static clear(), lines() and count() everywhere. Nothing ever undoes the install, and every captured message is forwarded to the previous handler. During device bring-up that means every debug line reaches the test output. The recorder tests define their own LogCapture in an anonymous namespace, with a mutex, a static line list and the saved previous handler. That is a second copy of the same idea, with a different API: count(type, prefix) and reported().

I am moving to one shared LogCapture that is an object. Constructing it installs the handler, and destroying it probably puts the previous one back. I hold it in a std::unique_ptr member rather than as a plain member. A plain member would install the handler when the test object is built, before initTestCase has set the app path and adb path. It would also give me no place to choose the echo mode. So initTestCase creates it with LogCapture::Echo::SkipDebug, with a short comment explaining why. The other device test files get the same treatment. The recorder test uses the default construction, since its output is not the chatty bring-up.

The other calls become member calls on m_log: clear() in init and in the middle of refusesBlankAndDuplicateSerials, lines().isEmpty(), and the count() checks for the duplicate-serial message and the "over the maximum number of connections" message. I need to make sure SkipDebug only affects echoing and not capture. Some of the messages I count may well be debug-level, and if they are dropped the counts would silently become 0. The recorder test's old count(type, prefix) and reported() calls also need checking against whatever the shared class offers. The handler must stay mutex-guarded, because stream and recorder threads log concurrently.

The existing assertions are what pin this down. A blank serial should log nothing at all, a duplicate connect should log its "connected alerady" line exactly once, and the connection limit message should appear zero times before the extra connect and once after it. If those still pass while debug lines are missing from the output, the change behaves as intended.